When Eq 7.16 has no real root there is no effective plate flange. This happens, for example, in a new project with Sigy = -300. The buckling summary line in the results listing still prints Le, p0 and z* as if they were valid numbers, but these values rest on the missing effective plate. They should read "not evaluated", and the screen listing should agree with the printed report and the More Results grid.

In BucklingResults, when the calculation has not failed, the code builds the summary line from st.Values. It gives Le, with LeBending added when method 0 gives a different value, then Sigxsd, p0 and z*. The only guard is CalcFailed. A case with no effective plate passes that guard, so Le, which is worked out from CyG factors that keep dy >= 1, can exceed (L1 + L2) / 2 and still be shown as a plain number. The same line is also wanted on paper. The More Results grid and the section block are getting their own "not evaluated" handling based on the effective plate.

Rather than add one more plate check here, I move the whole line into a shared BucklingSummaryText(st) in the report's ResultData. The screen and the report then build it once and cannot drift apart. I drop the local GirderCheckValues alias because it is no longer used. The shared function still needs to keep Sigxsd, which rests on the gross girder, and blank out Le, p0 and z*. The CalcFailed branch stays as it is. The test should pin down that with Sigy = -300, Le, p0 and z* appear nowhere as numbers, while Sigxsd still does.